The jwwkit commands that read IN and write OUT handle only one file per run, so converting a folder of drawings means a shell loop. I want these commands to take many inputs and write them into an `--output-dir` folder. Each file's messages should still print together, in input order, even if files are processed side by side.

The output checks are also too loose. An OUT that exists but is not a regular file, such as a device, a pipe or a broken link, must never be replaced, even with force.

Users should also be warned when OUT's extension does not match the kind of file written into it, since Jw_cad goes by the name. When unused block definitions are dropped, the command should say how many were left out.

Today CheckInOut tests the input with IsFile and IsDirectory and the output the same way. An output that is neither a file nor a folder falls through as if it were free. A character device, a FIFO or a dangling link would then be written over, and force plays no part in it. Messages go straight to stderr through fprintf in UsageError and FileError, and commands printf their own "wrote" lines. Once a batch runs several files at once, those lines would interleave.

For the output check I'll split CheckInOut into an input half and an output half. CheckOutput switches on a single path type: none, file, directory or other. "Other" is always refused with a usage error, and a folder becomes a usage error too. CheckInput accepts only a regular file. Otherwise it asks DetectDocumentKind for the reason, so the wording matches what reading would say. The batch path can then check each input on its own, and the output folder once.

For ordering I could pass a message sink through every command and helper. That would touch every call site. A thread-local capture pointer set by a scoped MessageCapture object is narrower. Print appends to the vector when one is active and writes directly otherwise. The destructor restores the previous pointer, so captures can nest. UsageError and FileError route through Print, and per-file output in the commands should use it too. That still needs a pass over convert, strip-points and whatever else prints per file.

The header also gains DocumentKindExtension, WarnIfExtensionDiffers, and ReportUnreferencedBlocks. The last one stays silent when nothing was dropped or blocks were kept, and probably words things differently under dry run. These are shared by the commands. ParseArgs will reject an empty argument, which is usually an unset script variable.

Tests should pin down several things. A FIFO or /dev/null as OUT is refused with and without --force. A folder as OUT is refused. An existing file needs --force. Batch output prints in input order. A wrong extension warns but still writes. The unreferenced-block line appears only when some were dropped.